The test for how much program output the runner keeps feeds it one unbroken 300000-character line with "the end" glued to the end. Real tools print lines. The test should put the final message on its own line, so it checks that the last line survives intact.

KeptOutputIsTheLast64KiB runs a fake program. It writes 300000 'x' bytes to stderr with no newline, then "the end", then exits 1. So the runner sees a single enormous line that ends in "the end". The test then checks that ErrorDetails stays within 64 KiB plus 100 bytes. That input is unusual. Real tools print line by line, so a tail cut almost never sees this shape. And if the runner cuts or cleans its kept tail at line boundaries, which I still need to check, this one line could be cut in a way that says little about the last message.

The fix is an extra echo to stderr before "the end", which gives it a line of its own. I keep the large filler so the cap is still exercised. The size bound stays as it is. The test should still require that the kept details are no larger than the bound and that the final line, "the end", is present and whole at the end.